Checking that large tracked faces are still there means running the face detector over the whole frame, which is costly and holds frames back. A cheaper check is wanted: scanning only around given regions while still giving the same boxes there that a full-frame detection would.

Today LargeFaceFinder::find scans the pyramid copies of the grey picture in full, with minSide and the optional whole flag telling whether every copy was looked at. The tracker calls it to confirm large tracked faces (at least kFrameCheckSide pixels) against the whole frame, and that is where the time goes. I want an optional pointer to a vector of picture boxes, near, defaulting to null so existing callers keep their behaviour. With it set, each copy is scanned only in a region around those boxes. The boxes that overlap them must match what the full scan gives, so the scan region per level has to include the window's reach and the detector's mapping of copy coordinates back to the picture.

This is better than cropping the picture first, since cropping shifts pyramid alignment and would give different boxes. The scan helper therefore needs an offset and an optional inside rectangle. A test should compare find with near against a full find, restricted to boxes overlapping near, including boxes at picture edges and several boxes at once.